A large 2-D FFT in double precision runs to the end once it starts. It shows no progress and cannot be stopped, even when the caller already has a run control with a progress bar and a stop button. Long transforms therefore freeze the bar and ignore the user's stop request until both passes finish. I want callers that hold a run control to be able to give it to the double-precision 2-D transform. The bar should move as the work proceeds, a stop should take effect within a short while, and the caller should learn whether the transform completed or was stopped. Existing callers without a control must behave as before.

Today Transform2D takes the buffers, the sizes and the direction. It runs Pass over the rows and then over the columns and returns nothing. Pass shares out chunks of panels through an atomic counter. The calling thread plus a number of helper threads each pull chunks until none are left. Nothing in this loop looks outward, so a caller cannot see progress or interrupt the work. GeneralFft2D for doubles simply forwards to it.

The natural place to check for a stop is between chunks. Chunks are already the unit of sharing, and each one is about kChunkLines lines, so a check there is frequent enough without costing much. I need to decide who talks to the RunControl. Only the calling thread should do it, through a flag on the work lambda. The control's SetPos and KeepRunning are probably not meant to be called from worker threads, and a single caller keeps the bar monotonic. The helpers only read a shared atomic stopped flag in the loop condition. When the caller sees KeepRunning return false it sets the flag, and every thread ends after the chunk it is working on. A relaxed load is enough, because the flag only shortens the work and the join afterwards orders everything.

For the position I count finished chunks across all threads with a second atomic, not just the caller's own. That way the bar reflects real progress even when helpers do most of the work. The row pass maps onto the first half of the bar and the column pass onto the second, using RunPosition over 2 × chunks. Row and column passes have different chunk counts, but each maps onto its own half, so the scale still works. The state that must survive from one pass to the next is the control, the pass index and the stopped flag. I'll keep those in a small PassWatch struct that Transform2D owns and passes by reference to Pass.

Transform2D returns bool: true when both passes complete, false on a stop. I check RunGoesOn before starting, so a run that was already stopped does no work. I check the stopped flag after each pass so that a stop during the rows skips the columns entirely. On success with a control I set the position to 200, which is the full bar. A null control must behave exactly as before, with no calls and the same result. So the control defaults to nullptr, and the degenerate-input early return now returns true, since an empty transform counts as done. The old void GeneralFft2D stays as it is, and I add a double overload that takes a control and returns the bool. The float path keeps its current signature. The header declaring these needs the new overload, and callers that want progress need to switch to it. The RunStopSeen wrapper being added elsewhere is probably how a caller will learn the stop afterwards.

The edge cases need care. With one chunk there are no helpers and the caller does everything. If the caller's very first chunk triggers the stop, helpers may still finish the chunk they already took, which is fine. After a stop the buffers are only partly transformed, and callers must treat false as having no result. If thread creation fails, the caller still does the remaining chunks and still reports progress.

Tests should check a few things. A transform with a null control and one with a never-stopping control must give identical output to the old path. Positions reported during the transform must be non-decreasing and must end at 200. A control that says stop at its first check must make the call return false. A control stopped before the call must leave the buffers untouched.